The harness always launches the one program fixed at build time (WAVELOOP_PROGRAM) with no arguments. Callers need to choose which program to run under the isolated display and audio setup, and with which arguments. When a launch fails, the error should name what was actually attempted.

Today RunningProgram builds a ChildProcess from the compile-time macro WAVELOOP_PROGRAM with an empty argument list. It sets up the isolated environment, working directory and stdout/stderr files around that. If the start fails, failure_ is set by gluing a string literal to the macro. Nothing about the program is configurable per instance, so any other executable or argument set means a rebuild. I'll add a QStringList command to the constructor: the first element is the program and the rest are its arguments. Keeping it as one list fits how callers usually write a command line and avoids a separate program parameter.

The failure text can no longer be a literal concatenation. I'll build it from program_->describe(), which I expect gives a readable form of what was launched, though that is worth confirming. command.front() is undefined on an empty list, so callers must always pass at least the program. Every constructor call site needs updating too, probably with WAVELOOP_PROGRAM as the default command. A test should launch a non-default command with arguments and check the failure message for a missing executable.